In the editor, there is no way to jump from a link in the open page to the file it points to. I want F12 or Ctrl+click on a link to open its target at the right element, with Alt+Left and Alt+Right to go back and forward. If the target does not exist, a message under the pane should say so. Moving through a site by hand is slow without this.

Right now ConnectLinks builds a LinksController over site_ and Memo1, hands it a window callback set, and then adds the Check Links action. Nothing lets the user follow a link under the caret. I plan to put the following and the back/forward history in a separate LinkFollower. It sits on top of links_ and Memo1, so LinksController stays about reporting links. It should reach the form only through a Window struct of callbacks, the same way LinksController does: openPath, root, listed (via site_->Tree().RowOf), open (through OpenListed on the absolute FullPath), and say (via Status->ShowMessage). That keeps it testable and free of TForm1. The header needs a forward declaration, a follower_ member and a Follower() accessor.

For edge cases, unsaved edits should probably be written before jumping. A fragment should land the caret on the element with that id. A missing target must leave the loaded file alone and report it. The test should pin the write-first behaviour, the loaded file and selection after F12, the caret at the element, and the caret restored on back. It should also check that forward goes to the same spot again and that the status text for a missing css link is exactly "\"css/site.css\" does not exist".